In the monthly reminder printout with small calendars turned on, the month before January 1900 and the month after December 2199 come out wrong. Printing January 1900 puts "December 1900" beside it, and December 2199 puts "January 2199" beside it, so the printed page shows a month from the wrong end of the same year. These are the first and last months the program supports, and a neighbour outside that range has nothing sensible to show. Its small-calendar place should be left empty, while the one real neighbour still prints as usual.

The monthly layout draws a small calendar for the previous month and the next month beside the main grid. It finds them with shiftMonth, and that function keeps the result inside the supported years by wrapping within the same year. The month tests state this directly: shiftMonth(1900y / January, -1) gives 1900y / December, and shiftMonth(2199y / December, 1) gives 2199y / January. A normal boundary such as January 2026 still correctly gives December 2025. The trouble is only at the two edges of the range, where the clamp quietly puts in a month that does not belong there.

I could push the clamp to the nearest valid month instead, or draw December 1899 anyway. Neither works. The first would repeat the shown month. The second goes outside the years the program handles everywhere else. An empty space tells the truth: there is no neighbour to show. So the neighbour lookup has to be able to say "none", and the small-calendar drawing has to skip that slot. I'll check every caller of shiftMonth, because its wrapping behaviour is going away. The tests that pinned that wrapping leave the week-rows test, which I rename to match what is left. The printout for every other month, including one that crosses a normal year boundary, must stay the same.

The new test runs both edge cases through a Monthly printout with smallCalendars on. The page should contain the real neighbour ("February 1900" and "November 2199") and must not contain the wrapped title ("December 1900" and "January 2199"). It also counts the single-line texts drawn in the small font and expects exactly two. That count probably means only one small calendar was drawn, so an empty box or a stray title in the missing slot would fail the test.